Today, whenever nothing has been installed as the current Ui, `Ui::current()` quietly builds a Qt one. A program without windows, such as a command-line tool or a bench, then ends up trying to show message boxes and file dialogs. The seam should instead use the Qt implementation only when the program runs our Application. Without it, each message should be written to standard error and answered with its default button, file dialogs should come back cancelled, and the beep and busy pointer should do nothing. Headless programs must stay usable and never block on a dialog no one can see.

Right now `Ui::current()` returns the installed Ui if `setCurrent` or a `ScopedUi` put one there. Otherwise it falls back to a function-local static `QtUi`. So the generic seam in ui.cpp includes qt_ui.h and decides by itself that the operator has windows. Any code path that reaches a message or a file dialog without a scripted Ui gets a Qt message box or file dialog. That is wrong for a program that never created a QApplication. It is also awkward for the benches, which create a plain QApplication and silently get the Qt UI by accident rather than by choice.

I want the choice to belong to the program. I'll add a second slot, a default Ui, next to the current one. `Ui::setDefault` installs it and returns the one it replaces, so a test can take it out and put it back. `q47::ui::Application` installs its own static `QtUi` as the default in its constructor. If there is no default, `current()` falls back to a small windowless implementation. That implementation prints the message text to stderr and returns `defaultAnswer`, cancels file dialogs, ignores beep and busy changes, and still lets `pumpEvents` run `QCoreApplication::processEvents`.

I considered keeping the static `QtUi` fallback and only checking for a `QApplication` instance at call time. That keeps the Qt dependency inside ui.cpp and guesses from global state. An explicit default set by Application is simpler to reason about and to test. It also lets ui.cpp drop qt_ui.h entirely.

Because the benches relied on the old implicit fallback, each one that builds a bare QApplication has to construct `q47::ui::Application` instead. Otherwise they would suddenly be headless in the Ui sense. The test programs presumably already run an Application. I'll rely on that in a test and state the assumption in a comment. The header comments on `current`/`setCurrent` need rewording: nullptr now goes back to the default one, not to the Qt one. The no-default behaviour also needs to be documented there.

In the test file, I'll also stop building `FileDialog` with positional braces like `{"Importar", "/tmp", "", "Texto (*.txt)"}`. The meaning of each slot is unreadable at the call site, and it breaks silently if the struct gains or reorders fields. A local helper, `Dialogo`, that sets title, folder and filter by name reads better. It leaves every other field as `FileDialog` defaults it.

Two tests should pin this down. The first checks that under the Application the current Ui is a `QtUi`, that a `ScopedUi` overrides it, and that leaving the scope restores the `QtUi`. The second clears the default with `setDefault(nullptr)` and captures stderr. A YesNo message with default No must return No, and a plain message must return Ok. A file dialog must return nullopt, and a `BusyPointer` plus beep and pumpEvents must add nothing. The captured text must be exactly the two message lines, each followed by a newline. Finally, `setDefault(qt)` must return nullptr, and `current()` must be the `QtUi` again afterwards, so the remaining Qt tests are unaffected.